When many small record batches are fingerprinted, each batch is still cut into its own staging tasks, per column in the V2 fingerprint and per batch in V1. A batch much smaller than the task size becomes one tiny task, so a window of held small batches turns into a flood of little tasks. Pool overhead then dominates, and holding batches until they fill a window does not pay off. Tasks should be about the intended size no matter how the input is split into batches. The fingerprints must stay exactly the same.

Right now every caller cuts its own tasks. Both `FingerprintV1State::update` and `FingerprintV2State::update` call `rows_per_task(n, bytes)` for the new batch and push `StageTask{stream, batch, begin, end, estimate}` entries covering [0, n) in steps. They also add to a pending byte count and call `StagePipeline::run` once that count reaches `kWindowBytes`. A step never crosses a batch boundary. A batch whose bytes are well below `kTaskBytes` therefore always becomes a single task carrying only that batch's rows, however many batches sit in the window. The holding only gathers enough bytes to be worth a window. It does nothing about the task count, so a stream of small batches still pays the per-task pool cost many times over.

The fix is to let one task take consecutive rows from several held batches of the same stream. A task becomes a stream plus an ordered list of pieces, each piece being a batch and a row range, plus the running estimate. Since each task needs to stay open across batches, the cutting belongs inside `StagePipeline` rather than being repeated in each caller. The pipeline gets an `add(stream, batch, rows, bytes)` method that keeps one open task per stream. It fills that task until its estimate reaches `kTaskBytes`, closes it into the task list, and carries on. `held()` reports the bytes added since the last flush, which replaces each caller's pending byte counter. `flush` closes the open tasks, runs everything, and clears all of it. `run` becomes private, so no caller can hand it a list that skips the open tasks.

I could instead keep the caller-side loops and have callers merge adjacent small tasks. That would spread the same merging logic over V1 and V2 and still leave the pieces inside the callers. Putting it in the pipeline keeps one cutting rule. Ordering also still holds. Closed tasks of a stream are appended in the order they fill, and at flush each stream's open task goes after all of that stream's closed ones. So tasks stay in order within each stream, which is what `run` relies on to place chunk lengths. Interleaving between streams does not matter.

Edge cases: `add` returns early for zero rows and adds nothing to `held_`. `per_row` is clamped to at least 1, and the old callers' `bytes / n` had no such clamp. `take` is clamped to at least one row, so a single row larger than a task still moves forward, and to at most the rows left in the batch. `room` uses a `min` so it cannot underflow. A task that is still open when the window flushes simply closes smaller than `kTaskBytes`.

The callers change accordingly. V2 adds one stream per column and loops over pieces in its encode callback. A piece covering a whole batch goes straight to `kSweep`, and a partial piece gets a narrowed `ArrayData` view with offset, length and unknown null count, as the old partial task did. V1 uses stream 0 and calls `stage_rows_v1` per piece against `bound[piece.batch]`. Both drop their `tasks` vectors and byte counters, and `finish` no longer resets a task list. The header comment on the V2 state should say each column is a stream.

Tests should pin down that the fingerprint of a table is identical whether it arrives as one batch, as many tiny batches, or as uneven ones, for both V1 (with and without `hold`) and V2. They should include batches that straddle the task size, empty batches, and a single row larger than a task. Ideally one test also checks that many small batches end up as far fewer tasks, with pieces in row order.